A single paint of the Gantt surface works out what it shows several times: once to decide whether to paint straight into the window's pixels, again to paint or prepare the kept picture, and again inside the full paint. The decision should rest on one answer per paint, made once.

Today paintScreen asks synced().paintsStraight(), which rebuilds the shown content to compare keys. If that says yes, it fetches the window's pixels and, when it gets them, calls core.paintStraight. Otherwise it calls prepareScreen, which compares keys again. paintAll then builds the content a third time. That is wasted work, and the choice to go straight and the picture actually painted could each see their own key. I want the core to take over the whole decision in one call, paintForSurface. It gets the window's pixels as a callback, so it only fetches them when a straight paint is wanted. It never fetches them under showKeptOnly, and never when the key is unchanged and nothing is owed.

The core builds the shown content once and passes it to paintAll. ScreenKey becomes a struct with the current-time column held in its own field. paintScreen then needs only the returned flag: when nothing was painted straight, it draws the kept picture, or returns if the picture is null. A test should check three things. The pixel callback runs only when the picture changed or is owed and keptOnly is off. A nullopt from it falls back to the kept-picture path. After a straight paint the kept picture is marked owed.